The model and writer sources are not formatted consistently. Some constructors and expressions wrap at a narrower width than the project's formatter uses. Empty constructor bodies take two lines, and include blocks are out of order. Formatting should be uniform across the tree, so future diffs show only real changes and a formatter check passes cleanly.

The evLayout constructor's member initializer list breaks early, so m_pageHeight starts a new line even though it fits on the first one. Its empty body is spread across a brace pair on two lines. The same pattern shows up elsewhere: evBranding, evProjector and evProjectorPage have empty bodies, evProjectorSliderElement puts one initializer per line, and evBranding's ternaries and ToString concatenations wrap early. Include blocks in evProjector and evProjectorPage are not sorted. This is probably code written before the formatter settings were applied or tightened. It reads as lines filled to a wider column, with short functions and empty bodies collapsed.

I will run the formatter over the whole tree rather than hand-edit one file, so every file ends up consistent. The risk is small, because only whitespace and include order change. Include reordering can expose a header that depends on earlier includes, so the build itself is the check that matters. No new test is needed. The existing tests just need to still compile and pass, and a format check should report no differences.